A signed bundle whose certificate table begins inside the last package's bytes is damaged: that package is cut short. Neither /extract nor /o1 should write any of it. Both should refuse with the invalid-data exit code and leave the output folder empty and the named file uncreated, so no truncated package ever reaches disk.

The extraction tests already cover damaged manifests, which must be refused before anything is written. Nothing yet covers a security directory that overlaps package data. In a signed bundle the certificate table sits after the payload, and the payload's declared extents must end at or before the table's offset. I want a case where the table starts 16 bytes before alpha.msi ends. I find alpha's bytes with rfind on the image, then point the certificate entry at 16 bytes before their end with size 16 through the CertificateEntry helper, and write the result as signed.exe. The check has to come before output. Otherwise /extract could write earlier packages and only then fail, and /o1 could create first.msi half-filled.

The test should pin three things. EXIT_INVALID_DATA must come back from both /extract and /o1. The "out" folder must have zero entries. first.msi must not exist. Whether the reader already checks the package extents against the certificate offset still needs a look. If it doesn't, that check belongs where the payload layout is validated, next to the manifest checks that run before any write.